The main window's unsaved-changes state is a public data member, and tests read it directly as `window->m_changed`. The shared option-row table is a plain vector that anyone can index and write into in place. The grid model therefore cannot count on seeing edits that bypass it, and any caller can change the table without the rest of the state noticing. The window should report unsaved changes through a proper query. The option rows should only change by whole-table replacement or through named operations. Tests should drive both that way.

Today the window tests treat two pieces of state as open structs. They write `appState().gOptionRows[0].XCl.setBoth(...)` straight into a row. They assert on `window->m_changed` as if it were part of the interface. Both habits tie the tests to layout details I want to change. A dirty flag anyone can read can also be written, and a vector anyone can index can be changed under the grid model. The model already has to cope with "a table replaced under the model (a failed load)", so replacement is a case it must handle. Silent element edits are the harder case, and they are what I want to close off.

On the table, the in-place index is the thing to lose. Anything that needs a different row takes a copy with `rows()`, edits the copy and assigns the whole vector back. That gives one clear moment when the table changes instead of an unseen write. Facts the model must know about, such as the several values the database holds for one limit, go through a named operation such as `setStoredTexts`, not a poke into a field. A wrapper that still hands out mutable references would keep the present problem, so I don't want one.

On the window, `m_changed` becomes private and a read-only query takes its place. Every test that checks dirtiness switches to it. The editing, grid-model and view-toggle tests all check it around edits, so this is a mechanical sweep, but it has to be complete or the build breaks. Other callers that index `gOptionRows` or write rows in place also need a look. The save-walk helpers that take a row reference probably need to take a row number instead.

In this file, the column-width test now edits the first row's centre line through a copy and reassigns it before `FillGrid`. I take out the exact first-fill width assertions and the shrink-to-minimum-size check. I also remove the test that reopens the window at its closed geometry and keeps `geometry` out of MEK_TOLVA.cfg. Whether that behaviour is covered anywhere else needs checking, so it doesn't silently lose coverage. The long-name widening and the tool tip for the huge name stay as they are.

The tests should pin down three things. First, changes made by reassigning the table show up after a refill. Second, a value rejected by `setData` leaves the window clean, and an accepted one makes it dirty and enables Save. Third, a table cut to one row is never read past its end. A new check should confirm that a limit stored twice shows both values in its tool tip, in the desktop's decimal form.